Key codes are scattered as bare numbers: 38 for Up, 17 for Ctrl, 112 for F1, 189 for Minus, each one correct only if the reader checks it against the Windows virtual-key table. The key-name code and its tests both carry these literals, so a typo in either place would go unnoticed. I want the key-name tests to say which key they mean. I also want tests confirming that the default bindings read back as the names settings files already hold, and that a KeyNNN code stays equal to its named key. Saved files and recorded scripts must keep working unchanged.

Right now the key-name tests check KeyName and KeyCode against raw integers and character literals: KeyName(112) is "F1", KeyCode("UP") is 38, KeyCode("pageDOWN") is 34, and KeyNames({17, 'Z', 'J'}) is "Ctrl Z J". The names table in the key-name source is built the same way, from pairs like {38, "Up"}. It also has local constants, F1 = 112 and FunctionKeys = 12. Letters and digits rely on the Windows codes happening to match ASCII 'A'..'Z' and '0'..'9', and that only works because KeyName compares the code against the characters themselves.

The underlying problem is that the table and the tests share one set of magic numbers, so they can only agree with each other. The codes are going into platform/keys.h under a Vk namespace, with constants like Up, Control, Minus, KeypadPlus, F1 and FunctionKeys, plus helpers Letter, Digit and Function. Both the names table and these tests will then spell a key by what it is. I thought about keeping the numbers in the tests as an independent check against the table. But the round-trip test over all 256 codes already ties names to codes, and that check is worth more when both sides use one source. The one thing the numbers guarded was the file format, so I will pin that down another way.

There are two new tests for the format. The first builds a default TKeyBindings from platform/player_settings.h and checks that each binding prints the way existing settings files show it. Up is "Up W", Down is "Down S", Fire is "Ctrl Z J", Pause is "P Pause", VolumeDown is "Minus", VolumeUp is "Plus", Mute is "M", FullScreen is "F11" and Screenshot is "F12". If anyone changes a default, saved files would stop matching, and this test catches it. The second checks that "Key27" reads the same as "Escape", "Key38" as "Up", "Key189" as "Minus" and "Key122" as "F11". Recorded scripts store numeric codes, and a settings file may hold a KeyNNN form, so those numbers must keep meaning the same keys.

Several edge cases stay in place. 186 has no name and has to print as "Key186". 0 has to print as "Key0". "Control" is only a read alias: Ctrl is the first entry for that code, so it is the name that gets written. A one-character name is lowercased before it is checked, so "w" reads as Letter('W'). "f11" goes through the function-key branch, which takes numbers up to Vk::FunctionKeys. I keep the literal 186 and 0 in these tests on purpose, because they are exactly the codes with no name.

In the implementation, KeyName can no longer compare the code with 'A'. It has to test the range Vk::A up to Vk::A + Vk::Letters and the range Vk::Digit0 up to Vk::Digit0 + Vk::Digits, and build the character from the offset. KeyCode returns Vk::Letter(c) and Vk::Digit(c - '0'). Whether Letter takes an upper- or lowercase character needs checking in keys.h: the tests call it with 'A' and 'W', while KeyCode calls it with a lowercase c.

Other code should use the named constants too. The controls test, for example, should call KeyEvent with Vk::Letter('S') instead of 'S'. The settings-file code and other users of raw codes probably need a look as well.